The game now answers mouse clicks and touch taps, scales its picture into a resized window with black bars, toggles fullscreen with F11, and never loses a close request among the other events of a frame. All of this is tested on Linux, but the tests that run the Windows build under Wine do not cover it. We want the Wine suite to check the same behaviour. That matters because Windows players rely on clicks, taps, resizing and fullscreen just as much. The scaled-window check has to work even though, without a window manager, Wine draws the frame itself.

The Wine fixture, JogoWine, derives from JogoReal. It currently runs only the older checks: the intro, the answers, focus handling for keys, and the working folder. The shared helpers that JogoReal's tests call are cliqueNoBotaoComeca, cliquesRespondem, janelaMaiorMostraAFiguraEscalada, f11AlternaTelaCheia and fechamentoEntreOutrosEventos. Reusing them keeps one description of the behaviour and lets the same check be made against the Windows binary, so I mostly need to add matching TEST_F cases under JogoWine.

The hard case is the larger window. On Linux the base fixture resizes through a redimensionaArea hook. Under Wine with no window manager, Wine draws its own frame and takes no size from the X server, so asking X for a size probably does nothing lasting. I will override redimensionaArea so it resizes the way a player on Windows does. First it drags the title bar to the screen's top-left corner. Then it drags the bottom-right corner by the difference between the wanted drawing-area size and the current one. To get the geometry I read both windows with XGetWindowAttributes and use XTranslateCoordinates to find the frame's root position and the drawing area's offset inside the frame. The title bar is grabbed at the frame's horizontal middle, halfway down the offset above the drawing area.

Windows' sizing puts the border two pixels past the pointer. So I grab at fx + fw − 2, fy + fh − 2, and I expect the first drag may still be slightly off. After each step but the last I wait 500 ms and read the geometry again. I return as soon as the drawing area is exactly largura × altura, and give up after three corrective drags. I chose this loop over computing one exact drag because the frame's behaviour is Wine's and not ours to predict.

The size differs from Linux. A 1600×1000 drawing area plus Wine's frame would not fit a 1600-pixel-wide screen, and the part of the window off screen cannot be read back. So I use 1500×1000. The 800×600 picture still scales by 5/3 to 1333×1000, leaving bars of 83 and 84 pixels, so the expected rect is {83,0} with size {1333,1000}. The comparison in comparaEnquadrada checks linear filtering inside that rect and black, within a distance of 8, outside it. The comment should record why the width differs from Linux.

I am leaving the click-focus test, cliquesSoComFoco, out of the Wine suite for now. Key focus is already covered there, and how Wine hands focus to clicks without a window manager still needs a look. The new tests pin down five things: only the start button starts the game, the pointer chooses and a click answers, the scaled picture has clean bars and clicks follow it, F11 goes fullscreen and back, and a close request among other events ends with status 0.